Every file an upload session stores makes the session read the settings file again, just to decide whether that file goes in text or binary mode. A session with many files should read the text-mode extension list once and use it for all of its files.

Today StoreCurrentFile calls TextModeFile(path) for every file. That calls IsTextModeFile, which checks whether the settings file exists and then parses it again with TMyMemIniFile. I want TUploadSession to hold the list of text extensions as a std::optional<std::vector<std::string>>. It fills the list on the first store and checks each later path against it through a second IsTextModeFile overload that takes the list. The wrapper keeps its old rule that an unreadable settings file lists no text extensions. It now returns an empty list instead of false. ReadTextModeList already falls back to DefaultTextModeList when there is no settings file, so the single-argument IsTextModeFile can just pass it on. Matching against the list goes through SameIniName, which I expect to ignore letter case as the old ini lookup did. A settings change made partway through a session is no longer seen, and I accept that.

While I'm in this class, storSent goes. Instead of guessing from ftpiSent addinfo, KeepUnsentStore asks ftp.StorSent(). The component knows when STOR was really issued, and that matters once STOR can go out behind a PORT. Tests should check that one session reads the list only once, and that text-mode decisions match the old behaviour, including an empty list when the settings file cannot be read.